After a search, the status bar shows a summary of what was found. If I then open a menu such as View, File or Help and move through its items, the summary disappears and the status bar is left blank. The summary should stay put while I browse the menus. It should change only when a new search runs or when I clear the results.

The summary is lost because of how QMainWindow handles status tips. As the pointer or keyboard moves over a menu action, Qt sends a QEvent::StatusTip to the main window carrying that action's tip. Our menu items have no tips, so the default QMainWindow::event shows an empty message and the summary is wiped. Setting tips on every action would not help, since it would still replace the summary. Catching the hover in each menu is too scattered. The simplest fix is to override event in TMainForm, swallow StatusTip, and pass every other event on to QMainWindow::event. The status bar text then belongs only to the search and to clearing. The cost is that any widget that does rely on status tips stops showing them, so I still need to check whether anything uses them.

The test searches a tree holding one zip with one file and stores the summary. It makes the window active, then opens each of View1, File1 and Help1 by clicking the menu bar. It presses Down twice and checks that an action has become active. It then leaves with Escape on the menu and on the bar, and checks after each menu that the status still equals the summary. Finally it triggers Clear1 and expects an empty status, which shows that clearing still works.